Dates can only be read and written as ISO 8601 strings today. Many JSON payloads, Apple's Foundation defaults among them, carry dates as a number of seconds since 2001-01-01T00:00:00Z, fractions included. We need to decode and encode that form too, and out-of-range values must not break conversions.

The header offers decodeIso8601 and encodeIso8601 for dates, and the time utilities already provide secondsSinceReferenceDate and instantFromSecondsSinceReferenceDate. What is missing is a decode/encode pair that maps a JSON number to an Instant. Encoding is simple: it returns the double from secondsSinceReferenceDate. Decoding needs more care. Instant stores nanoseconds in 64 bits, which covers about 1677 to 2262. A huge or infinite number of seconds would overflow when converted to nanoseconds, so rejecting late is not enough.

I plan to add distantPast (1900) and distantFuture (2200) next to the time helpers. They sit well inside the representable range, so the time from either of them to now still computes. The decoder compares in seconds against those bounds and returns the bound when a value is at or beyond it, which handles infinity as well. A non-number or NaN raises a mismatch. Tests should cover fractional seconds, exact round-trips, ±infinity or huge values clamping to the bounds, NaN rejection, and strings being rejected.